Loading a preset file while linked hangs far too long if the unit stops answering partway through. Every resend seems to keep the link alive, so the load runs on and on. It should end within about half a minute with the usual link-timeout message, leaving the program unlinked, not busy and usable.

As I read it, Open_Pro_Ini sends the file's settings as a long batch of frames. After each one it calls Wait_Reply. When a wait goes unanswered, the next resend restarts the link watchdog as usual. So against a unit that has gone silent, the watchdog never runs out while frames remain, and the batch grinds through every wait. A per-frame cap or aborting on the first missed reply would also stop this, but either would drop a unit that only lost one reply.

So I plan to let the first unanswered wait restart the watchdog as before. After that, resends stop restarting it until a wait is answered again, and then the usual restart comes back. The watchdog tests should pin the expiry at 4001 + 15000 after the first send. They should also check that an answered wait restores the normal restart, and that a closed port ends Wait_Reply at once instead of waiting out its time.

The new link test sets the unit to stop answering 20 messages in, then opens the saved file while linked. It checks four things: the load ends within 30000 ms, the first dialog message is the link-timeout text, the link and busy flags are both cleared, and form4 is enabled again. Teardown on expiry probably also has to break the remaining loop promptly, which still needs a look.